Exporting a query result to Excel writes the workbook into the Export folder under a name built from the first grid's sheet name and a compact timestamp. It also opens the file, but the user is never told where the file went. The user cannot easily get to it again. Operators want the file named after what they queried and the time range it covers, so it can be recognised later. They also want a notice that states the saved path and lets them open the containing folder. That notice should not block the window or close itself.

Today ExportGridsToExcel builds the path from SanitizeSheetName of the first source, passed through fileBaseName. It appends the current time formatted as yyyyMMdd_HHmmss and runs the result through uniquePath in the Export directory. It then opens the workbook when the export is complete and an opener is given, and returns the path. Nothing reports the location to the user. A query window could show its own message, but the same wording and folder button would then be duplicated in every caller. That belongs next to the export code.

I'll give ExportGridsToExcel an extra fileBase parameter. When it is empty, the current sheet-name-plus-timestamp scheme stays. Otherwise fileBaseName(fileBase) is used, so any characters a filename can't hold are still cleaned and uniquePath still avoids clobbering. To build that base consistently, ExportFileBase formats "query from - to" with yyyy-MM-dd HH.mm.ss. Dots replace colons because colons aren't allowed in Windows filenames. The event query test expects exactly "Digital events 2024-03-01 00.00.00 - 2024-03-01 08.00.00.xlsx".

For the notice, ShowExportSaved creates a non-modal QMessageBox named ExportSavedBox that deletes itself on close. Its text reads "Saved to" plus the native-separator path, and the text is selectable so it can be copied. It gets an extra ActionRole button, btOpenFolder. QMessageBox closes itself whenever one of its buttons is clicked, so I disconnect the button's existing signals. Then I connect it to call the opener with the file's absolute directory, and the box stays up. The opener may be empty, so that call needs a guard. Callers still need to pass the new base and call ShowExportSaved with the returned path. The query window probably should only do so when a path actually comes back, which I still need to check.

The test should pin down several things. The file lands under Export with the query-and-range name, and the opener receives the file path. The box is found by name and is visible, with the exact "Saved to" text. Clicking btOpenFolder passes the folder path to the opener and leaves the box visible.